Reading a day's observation file holds far more memory than the TEC stages need. Every observable the header lists is stored for every satellite and epoch, though TEC uses only a few of them. Each record carries padding it doesn't need. The storage pool keeps every block until the whole table is cleared, even after the TEC derivation has finished with the early epochs. A large read also pays many first-touch page faults. I want a day's read to store only the observables TEC uses and to give memory back as processing moves through it. The results must not change.

Today a SatEpochRecord puts `systemLetter` right after `satNo` and before the int `systemCode`. The char therefore brings its own padding, and the header comment puts the record at 48 bytes. The observations live in an ObservationPool built on a vector of vectors. Its blocks grow from 4096 observations (64 KiB) to 32768 (512 KiB). Nothing can be freed until `clear()`. The reader stores each satellite's values up to the last field its line reaches, for every observable in the header list, whether or not anything downstream reads them.

There are three separate sources of waste. The layout one is the cheapest to fix. If `systemLetter` moves after `epochFlag`, it fills the tail padding next to the int16, and the record drops to 40 bytes. No field changes meaning. The second is the pool. Memory can only be returned in block-sized steps, and a vector of vectors cannot be aligned to 2 MiB. So I'll manage the blocks myself as a unique_ptr with a custom deleter, plus a capacity and a used count. That lets a block be allocated 2 MiB-aligned and advised with MADV_HUGEPAGE where the system allows it. If the kernel refuses, the block simply stays on ordinary pages, and the allocation must not depend on the advice. The third is what gets stored at all. The read should be able to keep only the TEC observables.

Block size pulls two ways. Large 2 MiB blocks suit a whole-file read that keeps everything. A day read, though, is released block by block during the TEC derivation, and 2 MiB is a coarse step for a small day. So the ceiling becomes per pool, set through `setLargestBlock` but never below the first block's 64 KiB. The day job sets it to 256 KiB before reading and asks for TEC-only storage. For releasing, the derivation needs `blockCount`, `blockOf` (which returns `blockCount()` when no block holds the pointer), `holds`, and `releaseBlock`. Released blocks stay in the list, so block indices remain stable. `ObsTable::releaseObservations` empties the records and the pool but keeps the TEC selection, the position and the read status, because later stages still read those.

The edge cases need care. After a block is released, any span into it must not be read again. The contract has to say this, and the TEC stage (probably `gnss/tec/raw_analyse.h`) must release a block only once every record pointing into it is done. `allocate` must still work when a request exceeds the current block's remaining room, and probably when it exceeds the ceiling too, so `addBlock` should size for the request. `size()` must keep counting observations handed out.

For RINEX 2, the selection comes from the header alone, so the consumer can work out, per listed system, the ascending positions it keeps. It then stores the kept positions that lie below `data.reached`, which a `lower_bound` gives directly. Systems outside the listed four get no selection, so under TEC-only storage they keep nothing. The RINEX 3 path needs the equivalent and still needs a look, since its selection may only be known later.

Tests should compare a TEC-only read against a full read of the same text. The log, the line, epoch and discarded counts, the record counts, each record's epoch, flag and system letter, and the TEC selection with its occurrences must all be identical. Each record must hold exactly the wanted subset of the full read's observables, with equal values, loss-of-lock flags and strengths. Separate pool tests should pin down the block bookkeeping, including `blockOf` for a foreign pointer and allocation after a release.